Several test files each define their own copy of a helper that reads a whole file into a string, and one suite has its own helper that makes a fresh empty scratch folder. The copies drift slightly in form. The tests should share a single definition from the common test support code, so that every suite behaves the same way.

In the data file test, FuzzingInputsAreReadOrRefused defines a local lambda, slurp, that opens a path in binary mode and reads it into a string with istreambuf_iterators. A fuzz test in another file, an e2e test and a days_store test each have their own free slurp function doing the same thing. The days_store test also has a scratch helper that clears a folder under out_path and creates it again. I plan to put slurp(path) and scratch(suite, name) next to out_path in the shared support code. The support file then needs fstream and iterator. The fuzz and e2e tests drop their copies and take the shared one with a using declaration for test::slurp, which keeps the call sites unchanged.

In this file the lambda goes, and I add an include of support/support.h and a using declaration next to test::sjis. The fuzz loop still calls slurp on each path, so its behaviour should be the same. The one thing to keep is binary mode, so that invalid Shift-JIS bytes in the fuzz inputs reach the reader untouched. The fuzz test over corpus and regressions should pass as before.